The transfer batch code has several problems around line teardown and unloading. When a line is closed or its telnet node is shut down while a batch is still running, nothing stops the worker or waits for it, so the worker can outlive the line it is using. Unloading the library can hang if a worker is still setting itself up. The log-name slot keeps its memory after unload. The batch code also reaches into the telnet driver's exports itself. Teardown should end cleanly and report results the same way a normal finish does, and the telnet operations should come from the caller.

Today start_batch fills a telnet batch's operations table by calling telnet_exports(), which wires in the TELNET_ functions through the corvane telnet header. That ties the batch module to the driver's export surface. I would rather the front hand those thirteen operations over with each start, so start_batch gains a const TelnetOperations& parameter and copies it into b->telnet. With that, telnet_exports() and its header include can go. The header comment on TelnetOperations should say where the operations come from, and every caller of start_batch needs the extra argument.

The hang on unload comes from the worker thread. Its body probably creates a message queue lazily, because the idle hook and the telnet adaptor look at one. Creating the queue registers the thread's clean-up with the loader. If a worker does that for the first time while dlclose is running, it needs the loader's lock, but dlclose already holds that lock and is waiting for the worker, so neither side moves. The fix is to create the queue at the very start of the thread: a peek_message that removes nothing, then release a Semaphore(0, 1) that start_batch waits on before it returns. That way no worker can still be registering when an unload begins. The semaphore is held in a shared_ptr captured by the lambda, so it stays alive even if the waiter returns first. I only wait when the thread was actually created. If the start fails, whether for real or through g_fail_next_start, the existing failure path runs unchanged: the message box, then clearing the transfer mark.

For teardown, batch_done already has the right ending once the worker is gone: copy bytes, files, cps and last_success into the slots under the lock, drop the record if it is still ours, and clear the telnet transfer mark. I am moving that into publish_results so both paths share it. The new stop_batch takes the line, checks it with passes_open_test, and snapshots s.record under the lock. If there is no record, it returns. Otherwise it sets s.abort, joins the port record's worker, and publishes the results. The worker sees the abort at its next progress check, sends the cancel sequence and ends. The port object stays valid until the join returns, which is the promise the header should state.

A few edge cases matter here. If batch_done has already published the results, the record is null and stop_batch does nothing. publish_results only resets s.record when it still equals b, so a newer batch on the same slot is left alone. The transfer mark is keyed by b->node() and only cleared when the batch is on a telnet line. Whoever closes the line or shuts down the node still has to call stop_batch, and I need to check those call sites.

In reset_batch_slots, log_name.clear() keeps the string's heap buffer, and the slots outlive the library. Swapping with an empty string actually frees the buffer.

The test-only declarations, batch_log_slot and fail_next_worker_start, leave the public header. Tests now include a seams header, so those definitions need to be reachable from there, and I will add a comment on g_fail_next_start. Tests should pin down a few things: stop_batch on a running batch returns only after the worker has ended, and publishes the same counts batch_done would; a later batch_done call does not double-publish; a telnet start uses the operations it was handed; and a failed start clears the mark without waiting on the semaphore.